The sweep command reads its worker count differently from a normal run. It takes only "-j N" and "--jobs N". It refuses the glued forms "-jN" and "--jobs=N", which a run accepts. It also has no upper limit, so "-j 9999" goes through, and its error wording differs from a run's. Sweep should take the same forms, the same 0–256 range and the same error message as a run, so users need not learn two rules.

Today parse_jobs lives in the anonymous namespace of the options file and writes straight into Options::jobs. Only parse_options can use it, for --jobs, --jobs=, -j and -jN. parse_sweep_options has its own check: up to four digits, then atoi. It has no kMostJobs cap, its error text is its own, and it matches only exact "-j"/"--jobs". I want one rule, so I'll move parse_jobs out of the anonymous namespace and have it take an int& instead of Options&. That lets SweepOptions::jobs go through it too. I'll declare it in the options header with a comment on the range. Making sweep build an Options just to borrow the function would be clumsier than narrowing the parameter. Both calls in parse_options become options.jobs.

In the sweep parser I'll match -j, --jobs, any argument starting with --jobs=, and any argument longer than two characters that starts with -j. For the glued forms the value is the text after the prefix: 2 characters for -j, 7 for --jobs=. "--jobs=" with nothing after it gives an empty value, which parse_jobs rejects. The sweep file must include cli/options.h. Tests should pin the "9999" and "-jx" errors with the run's wording, and check that -j4 gives the same bytes as -j 1 and -j 4.